When there is no instance folder, the tray icon's picture is written under the shared temporary folder, and errors creating its folder are ignored. It should always go to a folder that belongs to this user alone, and the tray should report an error if no such folder can be had.

Today this file keeps its own `ensure_private_dir` in an anonymous namespace. It creates the folder with mode 0700, then `lstat`s it and rejects it unless it is a directory owned by `getuid()` with no group or other bits set. The tray setup does not use that check. It calls `instance_dir()`, falls back to `temp_directory_path() / kAppIdentifier`, and calls `create_directories` while discarding the error code. So the icon's picture can land in a folder other users share. I want the private-folder check in one place, `platform/paths.hpp`, so the instance code and the tray go through the same rules. I drop the local helper and include that header. The remaining callers here probably need pointing at the shared version, which still needs a look.

The new `private_runtime_dir()` uses `XDG_RUNTIME_DIR` if it is set, otherwise the cache home, and never `TMPDIR`. It should put a 0755 folder of our own back to 0700. It should refuse a symlink at the folder's name. The tray then fails with "cannot place the tray icon's picture: " plus the error, and `tray_icon_dir` goes away. Tests should pin down six things: the runtime dir wins when set; the cache is used when it is not; a bogus `TMPDIR` is ignored; the mode is 0700; a 0755 folder is tightened back to 0700; and a symlink is rejected.